The batch export dialog offers only two choices: a custom list of characters, or all 6763 characters of GB2312. Users who work from the 通用规范汉字表 want to export either its 3500 first-level school characters, or every character of that table that has stroke data, without pasting the list by hand. Each choice should show its count and behave like the existing "all characters" option, including the stop message.

Right now btn2Click builds the list either from mmo1 via ExportableCharacters or, for rb2, by looping over tables.SupportedCharacters. The label on rb2 says 6763, so the intended set is GB2312. I'll make that explicit with tables.Gb2312Characters and add two radio buttons. The sets come from tables.tongyongCharacters at level 1 and level 3; level 3 presumably covers the whole table, filtered to characters with stroke data. Four options no longer fit one row, so the QHBoxLayout becomes a 2×2 QGridLayout. The extra third column with stretch keeps the buttons packed to the left.

The level-1 label can carry its 3500 count as a fixed string. The full set's size depends on the loaded tables, so I won't hard-code it in the constructor. Instead I'll set the label text in showEvent from m_context.data.tables. The test should check all three labels, including 6866 for the full set. It should also check that picking either new set turns mmo1 off and unchecks rb2. Starting and stopping an export right away should give one message ending in the right total, and switching back to rb1 should turn mmo1 back on.